The settings validation accepts a test type, p-value adjustment, covariance type or robust estimator code that is none of its enumeration's values. A fit then runs as if another option were chosen, for example HC0 or no adjustment, or as none, and its results still carry the label the host requested. Such settings should be refused with an error that names the option and the value it holds.

Right now MCRegSettings::IsValidSettings checks the effects, the roles and the tolerance, but it never checks the enumerated options. An out-of-range fTestType, fPAdjust, fCovbType or fRobustType gets past it. Code further along probably reads such a value as one of the codes or as none of them, so the output claims an estimator or adjustment that was never used. I'll put range checks right before the tolerance check. Each option is compared against 0 and its last code: TEST_CHISQUARE_1DF, PADJ_SEQ_SIDAK, COVB_ROBUST and ROBUST_CLUSTER. The robust type only matters when the covariance is COVB_ROBUST, so it is checked only in that case, and a leftover robust value under a non-robust covariance is not refused.

The failure goes through the new BadOptionStatus helper, status 343, with the option id as discrete datum 1 and the raw value as datum 2. That way the message can name both. Comparing to the last enumerator assumes the codes are contiguous from 0, which I still need to verify in MCConst. The catalogue needs an entry for the new code, and the emmeans request check gets matching checks for contrast type, adjustment and means scale. The tests should confirm each option returns its own id and value. A bad robust type must not mask a bad covariance type. Tests should also pass PADJ_SEQ_SIDAK itself, which must be accepted.